IHTMLDocument4::createDocumentFromUrl on our documents always answers E_NOTIMPL, so a page or host cannot load a document from a URL. Once a browser exists, the call should load the URL into a new document that completes in the background. Bad arguments should get clear errors.

Today createDocumentFromUrl checks for a null newDoc, clears it, and returns E_NOTIMPL. Loading from a URL needs the URL moniker layer, and the document library sits below the browser that owns that layer, so the document cannot call into it directly. Rather than pulling urlmon into the document code, I let the browser register a process-wide callback through SetDocumentUrlLoader. I keep it in a std::atomic function pointer so that setting and reading it needs no lock. This follows the element interface provider that is added alongside for FRAME and IFRAME. The loader gets the calling Document, so it can resolve the URL against that document's own URL.

For edge cases, a null newDoc still gives E_POINTER. A null or empty bstrUrl gives E_INVALIDARG, checked before the loader. With no loader registered the call stays E_NOTIMPL, and *newDoc is null in every failure path I control. I update the header comment to match. Tests should pin down each of these error codes. They should also check that a registered loader receives the document and the URL, that its HRESULT and document come back unchanged, and that passing null to SetDocumentUrlLoader restores E_NOTIMPL.